Run folders named SR plus four digits are recognised in more than one place with separately written patterns, and built elsewhere by hand. These could drift apart. Making and recognising a run folder name should follow one rule, so listing runs, finding an earlier run and choosing a new folder always agree.

Today ListRuns keeps a static QRegularExpression, ^SR[0-9]{4}$, and skips any subdirectory of the download folder whose file name does not match it. The earlier-run lookup uses its own ^SR\d{4}$ pattern, and the start-up code builds names by padding a number to four digits after "SR". Those are three spellings of one rule. The [0-9] and \d forms could even disagree on digits from other scripts. I'll move the rule into core/RunFolderName, where RunFolderNumberOf returns the run's number or -1. Here the filter becomes a check for a negative result, and the QRegularExpression include goes. The rest of the loop stays as it is: the archived lookup keyed by the folder name, and the folder and path fields.

The callers that make names and look up earlier runs have to use the same helper. A test should check that names round-trip for 0, 7, 42 and 9999, that RunFolderName(3) gives SR0003, and that SR001, SR00001, sr0001, SR00a1, XSR0001, an empty string and non-ASCII digits are all rejected.